Stamp passes whose brushes carry only one channel (only R, only G or only B) and never blend with Norm still paint into a full four-channel float image. Only one channel of that target actually changes. The other channels stay zero, and the alpha is just overwritten. We want such passes to be able to stamp into a target that holds only that single channel, one float per pixel. That channel must come out bit for bit as it does today, while using a quarter of the memory and bandwidth.

Today StretchPlan::PaintBand has three overloads that take a destination. One takes a FloatImage and reads a per-pixel source plane when the brush is its own alpha. Another works on ScalarImage for gray AddDirect. The private templated Paint is generic only over the source type and always writes into a FloatImage. For OnlyR, OnlyG or OnlyB layouts under Add, Sub, AddDirect or SubDirect, the blend touches one channel and overwrites A. Anything after that which cares only about the value wastes three quarters of the writes.

I'll add a small ChannelPlane struct here: a data pointer, Width and Height, with PixelCount and Row helpers. I'll also add a PaintBand overload taking a const ChannelPlane&. The plane's data is mutable even though the struct is passed const. The stamp code probably instantiates its template with a const ChannelPlane target for exactly that reason. Paint gains a Dest template parameter so that one body serves both destinations. The row painters and BlendSameBilinear in the blending code need to accept a float output, along with a scalar BlendInto and BlendInto4. I'd rather not keep a separate copy of the stretch loop.

The new overload must paint nothing for General, Gray and Norm, because Norm reads the destination's A and that is not held. A test should stamp the same pass into a FloatImage and into a plane and compare the channel bitwise. It should cover nearest and bilinear, each one-channel layout, and all four allowed modes, including bilinear rows with transparent neighbours.